Restoring a database from a file accepts whatever values the file holds, as long as its schema matches ours. A file can still carry text that is not valid in its own encoding, or text and real values in number columns that turn into infinity (for example '1e999'). Such values are copied into the live database, where they are silently altered or cannot be kept as stored. A restore should refuse such a file and name the table and column of the first bad value. Files with ordinary content, including emoji and long notes, must still restore.

Today a restore opens the copied file and checks its shape with CheckOpenFile: tables, columns, and extra triggers or views. Once that passes, WriteRows moves the data into the live database. Nothing looks at the values themselves. ReadColumns records for each column only whether its affinity is numeric (Numbers) or BLOB (Blobs). So a file that has the right schema but bad contents gets through. I want a second pass, CheckValues, that runs on the opened copy right after OpenCopy and stops with a dfBadValue fault naming the table and column.

There are two kinds of value ours cannot keep. The first is text that is not whole characters of the file's encoding. I have to read it in the form it is stored. If I asked SQLite for UTF-8 from a UTF-16 file, it would convert the text and quietly replace broken sequences, and the check would pass text that is actually bad. So I read PRAGMA encoding once. For UTF-8 files I check sqlite3_column_text with QByteArrayView::isValidUtf8. For UTF-16 I take sqlite3_column_text16, require an even byte count, and check with QStringView::isValidUtf16. The second kind is a value in a column that keeps numbers but is not a finite number. Text such as '1e999', or a stored infinite real, would become infinity there. To test this I need to know whether a column keeps text, so TShapeColumn gets a Text flag set for TEXT affinity. For TEXT and FLOAT cells in columns that are neither Text nor Blobs, I test std::isfinite on sqlite3_column_double.

Another approach would be to let WriteRows catch these values as it inserts them. That doesn't work, because by then the value has already been converted and the damage can't be seen. Checking every row up front also keeps the live database untouched when the file is refused.

Edge cases need care. The scan uses NOT INDEXED so it reads the table itself rather than trusting an index. Each row stops at the first bad column, and the loop breaks out of the row scan as soon as a fault is found. A step error other than SQLITE_DONE, when no value fault was found, becomes the usual Fault(Db, Rc). Integers are never flagged. Text in a Text column is checked only for encoding, so '1e999' in a name column is fine. NULLs and blobs pass.

Other code needs small changes. The restore path calls CheckValues after OpenCopy. The encoding notice should be set only when the copy's encoding differs from UTF-8 and the live database is itself UTF-8. That way a live database that an earlier version left in another encoding is not told its text was converted. The header declares CheckValues and the new Text field. The restore fixture's tagged rows should include a contact record with an emoji and a note of 20,000 characters. This proves sound text still passes, including rows large enough to use overflow pages.

Tests should pin down several things. A file with invalid UTF-8, and a UTF-16 file with broken surrogates, are both refused as dfBadValue with the right table and column. '1e999' in a numeric column is refused, but the same text in a text column is accepted. The emoji and long note restore unchanged. The encoding message appears only when a real conversion into UTF-8 happened.